The configuration form accepts brightness limits that are not percentages. Today the only checks are that the minimum is not above the maximum and that retries stay within their limit, so a minimum of -5 or a maximum of 200 is stored. Because the values are narrowed into unsigned fields, a negative or very large number can even turn into a different, valid-looking number. Brightness limits from the form should be rejected unless they are between 0 and 100, with the minimum not above the maximum, as they are for other clients. Turning the service off must still always succeed.

Right now handlePost reads min and max through form_number as plain ints, falling back to 0 and 100 when the text is not a number. It then rejects the post only when the service is enabled and either min > max or retries > max_retries. Nothing holds the limits to percentages, and both values are cast to std::uint32_t when stored. A form with min=-5 and max=80 therefore passes the check and stores a huge unsigned minimum. The settings checks header now has brightness_acceptable and a settings_acceptable that also checks the limits, so the form should use that same rule and not keep a separate, weaker copy.

The range check has to run on the value as the client sent it, before it is narrowed. If I parse into a long and check only after the cast to uint32, 4294967396 wraps to a number that is in range, and -5 becomes a large number, so the check would judge the wrong value. So I parse each brightness field as a long, test it with brightness_acceptable, and only then narrow it. The fallback for non-numeric text still matters. Text that does not start with an optional sign and a digit (after white space) keeps the old default of 0 or 100 and is not rejected. Text that does start like a number but fails to parse, such as a long overflow or probably trailing junk like "12abc", counts as a failed read. I also need to check whether try_parse accepts the leading white space that my test skips.

For the decision itself I put retries, min and max into a qm4420::Config and ask settings_acceptable. That covers the retries limit, both percentage bounds and min <= max in one place, so the form cannot drift from the import and client paths. A failed brightness read also counts as a failure, but only when enabled is set, so turning the service off still always goes through. The stored fields now take the checked uint32 values directly. Timeout handling stays as it was. On the device side, set_brightness also clamps the level, for values stored before these checks existed.

Tests should cover these cases. Minimums of -5 and maximums of 101 are rejected. A value of 4294967396 is rejected and not taken as 100. Min greater than max is rejected, and retries above the limit are still rejected. The edges 0 and 100 are accepted. Non-numeric text falls back to 0 and 100. A disabled post with bad limits still succeeds.